The card designer now has two new queries. One picks a holder by the start of the name, showing only codes and names up to a limit. The other reports the longest stored value of each text column and the latest date of each date column, so a layout can be checked against the worst case. Both work on SQLite, but a desk running on PostgreSQL has no translation for either, so neither the holder picker nor the width checks work there. Both queries should give the same rows on PostgreSQL as they do on SQLite.

This file keeps a table, looked up by postgresForm, that maps each SQLite statement text to the PostgreSQL form it runs as. Any text missing from the table yields nullptr. Right now kHolderNames and kLongestValues have no entry, so the designer's statements have nothing to run on PostgreSQL. I still need to check what the caller does with a null form, but the designer cannot work on that backend either way. The fix is two new PostgresForm constants plus their two entries in the map.

For the name list I could have reused kByName, but that statement selects QUORVEL_PG_RECORD. The comment on kHolderNames says the registration window keeps row versions from the search list's statement for Ctrl+Delete. The designer's query should therefore return only id and nome under the quoted uppercase names and no version column. For the prefix match and ordering I reuse the file's QUORVEL_PG_NAME_BEGINS and QUORVEL_PG_BY_NAME macros, so the matching and order probably agree with the search list. I cast :LIMITE to BIGINT because an untyped parameter in LIMIT is a likely source of trouble.

The longest-values query repeats one subquery eight times. A local macro, undefined right after use, keeps the eight copies identical. Ties have to follow SQLite's byte order, so the secondary sort uses COLLATE "C" rather than the database's locale collation. Empty strings are excluded, which leaves the result NULL when a column holds nothing, as in SQLite. The id is probably numeric in PostgreSQL, so its length is taken from id::text, with ties going to the larger id as in the SQLite text. For the dates, SQLite wraps each column in date(), while here I take MAX directly. That only matches if those columns are real date types in the PostgreSQL schema, which I still need to confirm.

A test should run both statements against PostgreSQL and SQLite loaded with the same data and compare the results. It should cover a prefix that matches more rows than :LIMITE, names that tie and must fall back to id order, columns that tie on length, a column with only empty strings, and an empty table, where every value should come back NULL.